The right-to-left mirroring arithmetic for a control's horizontal place is written twice: once when the form is laid out and again in the summary-fitting code. Both copies should share one definition, so the two places always mirror controls identically when the window is right to left.

Today PlaceForm mirrors each control in place with `place.moveLeft(parentWidth - place.left() - place.width())`. The parent width is the owning group box's width, or the client width for a control with no group. SummaryFit::Mirrored repeats that same expression behind a check on `client_.isRightToLeft()`. If one copy ever changes, such as an off-by-one in the width or a different edge convention, layout and summary fitting would disagree on where a control sits. The fix is a free function, MirroredWithin, declared in the form header next to PlaceForm. It takes a QRect by value and returns the mirrored copy. Both callers use it.

I keep the right-to-left decision at each call site rather than folding it into the helper. PlaceForm already branches on `mirrored`, and SummaryFit tests `client_`. So the helper stays pure geometry with no widget dependency. Only the horizontal position moves. Width, height and top stay as they are. A test should pin down that mirroring twice returns the original rect, and that a rect flush left lands flush right within the given parent width.